Parts of the monitor window code, and its tests, do not match the project's formatting style. Some one-line function bodies sit on a single line. Some wrapped calls and expressions break at different points than the formatter would choose. The sources should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

This file holds frmMonitor's event handlers. VScroll1_Change and VScroll2_Change have their bodies written on one line. The RelayColours initialiser in cmdMacro_Click wraps in a way the formatter does not produce. The sibling sources have the same drift: one-line getters like outerHeight, windowLeft and windowTop, menu-building calls that break after the receiver, and string concatenations with the operator leading the continuation line. The configuration probably forbids short functions on a single line and places binary operators at line ends. I am reformatting, not restyling by hand, so that reruns of the formatter stay stable.

Behaviour must not change. Each handler still calls analogOutChange with m_output1 or m_output2. The lambda in the macro path still returns w.cmdRelay[bank][position]->backColor(). Because nothing semantic moves, no new test is needed. The existing monitor tests, including the frame builder's 70-byte assertion, should still pass unchanged after their own lines are rewrapped.